The main window still has no drawing in it. The start-up is faked: a fixed one-second timer in the application hides the start picture and ends the start-up phase, whether or not anything was drawn. Opening or creating a drawing never refreshes a view. The language command uses a plain generic choice list rather than the program's own language dialog, and the settings command does nothing. I want the real drawing view inside the frame, refreshed after every successful New or Open and ending the start-up itself. I also want the program's own language and options dialogs behind those two menu commands.

Right now `OnInit` builds the frame, runs the shell command (New, or Open of the file from the command line), shows the frame, calls `UpdateCaptionBar` and starts a one-shot `wxTimer` of `kStartupMilliseconds`. `OnStartupTimer` then hides the splash and clears `m_startupPhase`. That timer exists only because there is no drawing view yet. The comment above it even says it does "what the drawing view does once it exists". The language command goes through a local `ChooseLanguage` helper built on `wxSingleChoiceDialog`, and `ID_APP_SETTINGS` has no handler.

The view needs several things from the running program: the splash, the caption bar, the panes, the update check, the end of the start-up and its popup menus. I don't want `CBrenvikCADView` to know about `CMainFrame` or the command ids, so I'll put a small `ProgramViewHost` behind the `ViewHost` interface. It forwards splash and caption-bar calls to the frame, builds the popup menus where the command ids live, and calls a callback for `EndStartPhase`. In the app that callback just clears `m_startupPhase`. The pane hints and the update check become empty for now, because those parts come later. With the view's own start-up timer calling `EndStartPhase`, the app's timer, its handler, the `wxTimer` member and its reset in `OnExit` can all go.

The order inside `OnInit` matters. I'll create the view in `CreateDrawingView` right after `SetTopWindow` and before `ProcessShellCommand`, so that the first New or Open already has a view to update. The shell gets an after-New-or-Open hook that calls `m_view->OnInitialUpdate()`. That keeps the "refresh after every New and Open" rule inside `DocumentShell`, where the success paths are known, instead of the app guessing. The view is a child of the frame's `ClientArea()`, expanded by a vertical box sizer. The document also gets the view through `SetView`, so it can answer `ViewClientSize`.

Lifetime is the main edge case. The frame owns the view as a wx child, so the view can be destroyed without us. That happens when `ProcessShellCommand` fails and `CloseWithoutAsking` runs, and again at normal shutdown. I'll bind `wxEVT_DESTROY` on the view, check that the event's object really is `m_view`, and then clear the pointers in the document and the host and null `m_view`. The shell hook and the host both test for null before using it. Dropped files should behave as they do on the frame, so the view accepts them and passes the drop event to the frame's handler.

The two dialogs are simple. `OnAppLanguage` fills `CDlgChooseLanguage::m_strLanguage` with `g_strLanguage`, returns on cancel, and otherwise keeps the existing profile writes of `LanguageOld` and `Language`. The old helper skipped "SI" and sorted by name. Whether the dialog does the same probably still needs a look. `OnAppSettings` only shows `CDlgOptionen`, which stores the options itself. With the helper gone, `<wx/choicdlg.h>`, `<wx/timer.h>` and `<algorithm>` are no longer needed here, and `<wx/sizer.h>` is. The header gets forward declarations of the view and the host, and `m_view` is a raw pointer with a comment saying it is a child of the frame.

The test should pin down the shell hook's contract. It runs once per successful `FileNew` and per successful `OpenFile`. It does not run for a damaged file or a missing file. It also does not run when New is refused because the user keeps a modified drawing. That is what stops the view from resetting over a drawing that never loaded. A paint benchmark over a large demo drawing, once into a recording canvas and once through a wx memory DC, would also show what a full repaint costs now that the view paints for real.